Two fixture comments in the older-file reader tests say "floor specifications", but other code and docs probably use the shorter term "floor spec". Reword them so the test comments use the same vocabulary and readers are not left wondering whether two different concepts are meant.

The comment above V2File describes scenario 1, storey 1 as holding one area and one floor specification of each shape. The comment above DiagnosisFile describes scenario 2, storey 1 as holding areas and floor specifications of each shape. The fixtures build floor spec records, and the shorter name is probably what the rest of the codebase uses, so the long form is inconsistent wording. It is not a behavioural problem.

I am changing only the two comments and keeping the rest of each sentence (scenario and storey numbers, "of each shape") exactly as it is, so the description stays accurate. No fixture bytes, function signatures such as the default firstWallBracing of 7 or the Diag enum, or assertions are touched. That means no test behaviour changes and no new test is needed. It is worth a quick search for other "floor specification" comments in the project to apply the same wording, though the term may be deliberate in user-facing text.